When a folder scan in the batch-add dialog finds files the source list won't take, they are dropped silently. That happens to files that are already listed, that have an unsupported extension, or that are turned away for some other reason. The user can't tell why the list has fewer files than the folder. After a scan, the files it turned away, and why, should be told in one message.

Right now the dialog's scan emits FileFound with only the path's bytes for every entry. The main window connects that to SourceList::AddSourceBytes, which turns paths away without a trace. The list side is gaining a way to record refusals: AddSourceFile takes an optional IntakeReport pointer, and TellRefusals words them into one message. So the dialog's signal has to carry the scan's own report. I'm changing FileFound to pass a sources::IntakeReport pointer, so every file of one scan notes into the same report. I'm adding ScanEnded(const IntakeReport&) so the main window can connect it to TellRefusals. A signal per refusal is the obvious alternative, but it would mean a box per file, which is exactly what a hundred-file scan must not do.

The report lives on the stack in buttonOKClick. The FileFound connection has to stay direct so the pointer is still valid when the slot runs; I should check that it is. ScanEnded is not emitted after StopScan, because the window is closing and a message would hold it open. The header's usage comment and the include of IntakeReport.h need updating, and the main window needs the second connect. A test should check that one scan with mixed refusals gives exactly one message, and that a stopped scan gives none.